The orva command-line tool has no way to report its version. It also cannot locate its resource files once installed, because it looks only beside the executable, as in the build tree. Users need `orva --version` (or `-V`) to print the version. An installed orva needs to find its resources under the install prefix so it works outside the build tree.

Right now main goes straight into parsing the device-choosing options (--simulate, --all-vendors) and the command, so there is no version query. Resource lookup through orva::Bundle probably assumes a Resources directory next to the executable, which holds only in the build tree. An installed binary in prefix/bin has its data in prefix/share/orva. I'll read /proc/self/exe to get the real executable path. If a Resources directory sits beside it, nothing changes. Otherwise, if the parent's parent holds share/orva, I point the main bundle there with setMainBundleResourcePath. Every failure just returns silently through the error_code, so a missing /proc or a missing directory leaves the old behaviour. I call this first in main, so any later use of Bundle sees the right path.

For the version, I handle only the exact case of one argument equal to --version or -V. I print "orva" plus ORVA_VERSION_STRING from OrvaVersion.h and exit 0 before option parsing, so it never touches devices. The build probably needs to make that header reachable, and installing resources into share/orva still needs a look. A test should check that --version output matches the version string, and that an installed layout resolves share/orva while the build tree keeps Resources.